The editor lets people redact only by dragging one box at a time. When a text search turns up several pieces of sensitive text in a screenshot, the user needs to redact all of them in one go, and undo that in a single step rather than one region at a time.

Today the model adds a redaction only through the drag path. dragEnded builds a single mark and pushes one AddMarkCommand at its index. A sensitive-text review that accepts several findings would have to fake drags or push several undo steps. Neither is right. I want one model entry point, addRedactions, that takes image-space rectangles. It normalises each rectangle and intersects it with the full image rectangle, not the cropped area, because a crop can be undone and the text underneath still needs covering. It skips any rectangle that ends up empty. It styles each new redact mark the same way a drawn one is styled, gives it a fresh id, and appends all of them after every existing mark so they draw on top. It then pushes one AddMarksCommand holding the whole batch.

If nothing survives the clipping, it returns without touching the annotations or the undo stack. AddMarksCommand is new and needs its own header. Tests should check that inverted rectangles are normalised and clipped to the image, and that out-of-image or empty input adds no undo step. They should also check that a single undo removes every added mark and that the new marks come after the existing ones.